When the game is started from Explorer on Windows and a texture file is missing or damaged, the player sees nothing useful. The PPM reader reports the problem only on stderr, and there is no console to read it on, so the game just fails to start. The player should be shown the same one-line explanation the reader writes, in a message box. Other platforms should behave as they do today.

PPMImage::load reports every failure by writing one line to stderr. Most paths go through the fail helper, which closes the file and prints "filename: problem". Two paths do it their own way. A failed fopen calls perror, and the P6 check closes the file and prints "Not a raw PPM file" itself. Once the line is printed it is gone, so the texture loader has nothing to hand a message box. I want the reader to keep the exact text it printed, minus the newline, and expose it through a static lastError that returns an empty string before any failure. A static buffer fits because load reports through the free helper in an anonymous namespace and returns only null. I split a report function out of fail that both prints and snprintfs into a 1024-byte buffer. Then every path goes through it, including the fopen one, which switches from perror to strerror(errno), so stderr and the stored line cannot drift apart.

The loader in the GL texture helper then calls a small tellPlayer that shows MessageBoxA under _WIN32 and does nothing elsewhere. The header documents lastError. A test should run several failure kinds: a P3 file, short pixel data, and a missing file. For each one it should check that lastError plus "\n" equals what was written to stderr, which pins down the message-box text and the console text together.